The file-list model tests repeat themselves. The check that out-of-range rows and unknown roles return nothing lives in its own data-driven test. That test builds a separate two-entry model rather than using the one the append test already fills. I want that check folded into the append-and-clear test so it runs against the real populated model, just before it is cleared. The test file gets shorter and the check covers the same model state the rest of the test verifies. A failure must still say which row and role went wrong.

Today otherRolesAndRowsAreInvalid is a data-driven test with four rows: row -1, row at the count, Qt::DisplayRole, and the role after AnimalModel::TypeRole. Each run declares a local ProbeModel that exposes createIndex through an at() helper, because index() refuses out-of-range rows and a stale index would not. It then adds two Animals and checks that data() returns an invalid QVariant. Meanwhile entriesAreAppendedAndCleared already builds a model under QAbstractItemModelTester and appends entries. So the second model and its setup are pure duplication.

My plan is to lift ProbeModel into an anonymous namespace at file scope and have entriesAreAppendedAndCleared construct a ProbeModel instead of a plain AnimalModel. Since it derives from AnimalModel, the tester and the signal spies work as before. I am choosing a short loop over (row, role) pairs rather than keeping the _data/QFETCH machinery. Keeping QFETCH would force the populated model to be rebuilt in each data row, which is exactly the repetition I want gone. To keep failures readable, I will use QVERIFY2 with a message built from the row and the role. I accept that a failing case stops the loop instead of each case reporting on its own.

Placement and bounds need care. The check must run before clearall(). After the reset every row is out of range, and the row cases would pass trivially. By that point the append test has made three insertions, and the third reports first and last row 2, so the model holds three entries. The "row at count" case therefore becomes row 3, not the 2 used with the old two-entry model. The other cases stay the same: row -1, DisplayRole at row 0, and TypeRole + 1 at row 0. For the pair list, the first element needs an explicit std::pair so the braced list deduces pair<int,int>. DisplayRole gets an int cast to match.

No production code changes. The test should pin down that, on a populated model, data() returns an invalid value for a negative row, the row equal to rowCount(), the display role, and any role past TypeRole.